The first column of the rule list in the faults dialog is far wider than what it holds, so it wastes horizontal space and squeezes the other columns. It should be narrowed to fit its actual content so the rule text gets more room.

In the FaultsDialog constructor, the width of column 0 of the kRuleList tree widget comes from the font metrics: the horizontal advance of a run of ten zeros, plus 12 pixels of padding. What that column holds is probably a short number, and ten digits is much wider than such a value needs. The excess width is taken from the remaining columns, where the rule text sits. Halving the sample to five zeros fits the content and keeps the width tied to the font, so it still scales with DPI and font changes. Using digits as the sample keeps it suitable for numeric content, and the 12-pixel padding stays as it is.

The edge case is a value longer than five digits. I should check what range column 0 actually shows before I settle on five, since a longer value would be clipped or elided. A test could check that the column width equals the advance of five zeros plus 12, and that a value at the largest expected length fits without elision.